The assistant panel's error banner uses its own private red, separate from the assistant's shared look. That red should come from one shared place, so the banner stays consistent with the rest of the assistant UI and a future colour change only needs to happen once.

Right now the panel view keeps a file-local constant, bannerRed, in its anonymous namespace. The error banner uses it three times. It is the base of the background fill, whose alpha is set to 0.08. It tints the warning SymbolView. It is the WindowText colour of m_bannerText. Any other red in the assistant UI has to repeat this value by hand, and the copies can drift apart. The AssistantLook namespace already gathers shared appearance helpers, like the icon path lookup, so I want the banner to ask AssistantLook::red() for its colour and I will drop the local constant.

AssistantLook::red() probably needs to exist in that namespace and return the same RGB value as before (0xd0, 0x3a, 0x2f). It should return the colour by value. The fill copies it and changes the alpha, so the shared colour itself must stay untouched. Apart from that, the banner setup (autofill, symbol name, font size 11, word wrap, plain text) stays as it is. A test should check that the errorSymbol colour and the banner text colour equal AssistantLook::red(), and that the banner's Window fill has alpha 0.08.